Several indicator test files each define their own copy of the same Call struct and expect_values helper, and the copies have already drifted. One has a RetCode field, one compares inline instead of using expect_near_values. Each test should use a single shared definition, so that call results are recorded and checked the same way everywhere.

In this test file I currently define a local Call, holding begin, count and one vector per output prefilled with -1.0. Next to it sits an expect_values that asserts the count, then runs its own EXPECT_NEAR loop with a relative tolerance of tolerance times max(1, |expected|). Sibling tests carry near-identical copies, but they call expect_near_values, and one adds a RetCode code field. Keeping these copies in step by hand is the real problem. I'll move the struct and helper into one shared header, entry_call.hpp, included next to test_support.hpp, and delete the local definitions.

The shared Call probably needs the code member, since at least one file uses it. I need to check that the shared expect_values scales the tolerance the way this file's loop did, so the expected MACD fractions still pass. Its default tolerance should stay 1e-12. The count mismatch must still fail via ASSERT_EQ before any element is compared. The per-header lookback declarations are going away too, so I should confirm these tests don't reference them directly.